The test sources have drifted from one consistent layout. Some functions are written on a single line while others are not. Namespace and class braces sit on the same line as the declaration. Some lines run far past the project's usual width. The include list in the assignment use-case test is out of order. Formatting a file in the editor therefore rewrites unrelated lines and buries real edits in review noise. I want the assignment, cloud store and sync upload tests brought into the project's standard layout, with no change in behaviour and the full suite still passing.

The assignment use-case test is correct today but laid out inconsistently. PrintTo, dto and waitFor each fit their bodies on one line. The anonymous namespace and the AssignmentUseCases fixture open their braces on the declaration line. Several table rows for the sync and import cases pack all five fields onto one or two overlong lines. The Fernet chain in the "FromTheFuture" case, the DocumentStoreSettings construction and the final EXPECT_EQ in the export test are also wider than the rest of the file. The include block lists start/register_instances.h after the support headers, when it belongs next to start/service_registry.h.

The cause is plain hand formatting with no tool holding the line. The sibling tests for FirebaseStore, AssignmentMerge/ImportFile and SyncUpload have the same habits. So the fix should be a single pass of the formatter over all of them, not a hand edit of the one file. A hand pass would only drift again. Running the tool gives a layout that can be checked mechanically from now on.

The resulting style puts the opening brace on its own line for functions, namespaces and classes, while control statements keep theirs inline. Overlong calls break after an argument, with the rest aligned. A case row that doesn't fit puts each field on its own line. That is why the case tables become one field per line, which actually makes the column meaning of each case easier to follow. Short rows such as "KeepLocal" and "OnlyHeaderKeepsLocal" still fit and stay on one line. The Fernet expression becomes a chain with one call per line. Includes are sorted alphabetically inside their block.

Nothing here may alter meaning, so there are a few things I have to watch. First, the extra parentheses around QList in EXPECT_EQ must stay, because they keep the macro from splitting on the commas. Second, the string literals can't be touched, and that includes the CSV inputs with \r\n and embedded quotes, the raw JSON in the FirebaseStore test and the "say \"hi\"\nthere" athlete. Third, the trailing comma in each case vector stays put. Fourth, moving register_instances.h earlier in the include order matters if that header leans on something an earlier include used to supply. I still need to check that it compiles on its own. In the sync upload test, QCORO_FOREACH gets its body braces laid out like a function, which is harmless because the macro expands to a loop either way.

The other test files take the same treatment in the same pass: PrintTo overloads in SyncUploadResultCase, the wrapped Athlete and User initializers, storedToken's nested call and the long error-detail assertion. If a formatter configuration isn't already checked in, it has to be added so the result can be reproduced, but it should only encode the layout these files now use.

No new test is needed. The existing suite should pass unchanged, with the same test names and the same SCOPED_TRACE case names, because every value inside the tables is untouched. The useful guard afterwards is a formatter dry run over these files that reports no differences. That pins the layout so later edits don't reintroduce one-line bodies or overlong rows.